Choosing HZ (hz-gb-2312) from the mail charset list does not work: the C library on which conversion relies has no HZ converter, so the message is probably not written in HZ. Every charset the list offers should actually be used when chosen, and HZ mail should come out as RFC 1843 describes, so that Chinese readers with HZ-only clients can read it.

Today `iconvName` maps "hz-gb-2312" to "HZ", and `convert` then calls `iconv_open` with that name plus "//TRANSLIT". Where the C library has no such converter, `iconv_open` fails and `convert` returns false, meaning "the system cannot convert to it at all". What the caller then does with the message I still need to check, but it probably falls back to another charset. I don't want to lean on another iconv alias. HZ is simple enough to build myself: convert to GB2312 through the existing path, which keeps the same transliteration, then wrap every double-byte run in "~{" … "~}" with the high bit stripped, and write a lone "~" as "~~". `convert` checks for the name first, case-insensitively, and the HZ mapping in `iconvName` goes away. The helper needs a forward declaration of `convert`.

The edge cases are these. A lead byte of 0xA1 or above at the very end, with no partner, must not read past the buffer. A run that is still open at the end of the text must still get its "~}". Plain ASCII after Chinese must close the run before it. The test should check that every entry in `MailCharsets()` comes back unchanged through the used-charset out-parameter and appears in the charset header. It should also decode one HZ body by hand and compare the exact bytes, including the doubled tilde and the run markers.